The data log stamps each row with the tick at which the program handles the sentence, not the tick at which it came in over the serial line. Several sentences taken in one read all get nearly the same tick, and that tick is when the batch was processed. Because of this, logging is held to the short read pause so the stamps stay close. Each logged row should carry the tick its last byte arrived, worked out from the line's rate. That keeps stamps honest and lets a logged stream that fills the line be read in larger, less frequent batches.

Today `DataLoggerTab::UpdateDataLog` fills the Ticks column from the services clock's `ticks()` at the moment the row is built. `LinkService::SerPort_DataAvailable` sets the read pause, appends `readAll()` to `mInputStr` and wakes the dispatcher. No arrival time is kept anywhere. `readPause()` picks the long `kStreamReadPauseMs` only when test mode or calibration streams without data logging. While logging, it stays at `kReadPauseMs`, and its comment says that is so rows are stamped close to when they came in. Even then, every sentence in a batch shares the tick at which the dispatcher reached it.

The information needed is available. I know the time of each read and how many bytes it brought. I also know the baud rate from `OpenSerialPort`. At 8 data bits plus framing, a byte takes about ten bit times on the line. So the k-th byte from the end of a read arrived roughly that many byte-times before the read.

I'll keep that bookkeeping in an `ArrivalTimes` member, reset and given the rate on open, and fed in `SerPort_DataAvailable` with the clock's nanoseconds and the byte count. The dispatcher tracks how many bytes lie after the line it is handing out (`mLineBytesBehind`). A new `lineTicks()` on the link turns that into a tick. The data log tab asks the link instead of the clock.

The clock is injected with `setClock`. The main window passes its environment clock, and tests can pass a fixed one. I prefer asking the link over passing a timestamp through `dataLogSentence`. That keeps the client interface unchanged, and the only consumer that cares reads it at the same moment.

The edge cases matter more than the arithmetic. If the bytes of a read could not have filled the time since the previous read, the line was idle part of that time. The exact arrival is then unknowable, so I take the latest possible time, so no row is stamped early. If a writer delivers faster than the line rate, as a pseudo-terminal can, counting back would go before the previous read. Stamps must clamp there. With no clock, `lineTicks()` returns 0. When there is no arrival for the line, meaning it was handled outside the dispatcher's pass through the buffer, it uses now. It never reports a time later than now.

Once arrivals are reconstructable, the pause can follow the traffic. When logging and the recent reads show the line full, `readPause()` can use the 100 ms pause. Otherwise it stays at the short one. The header comment has to be rewritten to say this.

The test should pin all of this down with a `FixedClock` and a 36-byte sentence at 57600 bit/s. That sentence is 6.25 ms on the line, 0.375 of a tick if ticks are sixtieths of a second as 1000 ms mapping to tick 60 suggests. The rows, with ticks I work out by hand:
- One read gives every row that read's tick.
- 16 sentences 100 ms after a first read fill the line, so rows spread from 60 to 66 and the next pause is 100.
- Two sentences after 200 ms get 71 and 72 with pause 20, meaning the latest-possible rule with truncation toward the earlier tick.
- Twenty sentences in 100 ms bottom out at 60.

The recording client captures `lineTicks()` inside `dataLogSentence`, so the stamps compared are the ones the log would write. Each read waits until the port and `mInputStr` are drained before moving the clock on.